Calling subprograms in the interpreter costs more than it should. Each activation opens a block of variables, and along the way names, index arrays and value text get copied or reallocated. Much of that work only rebuilds what is already there or throws away storage that is about to be used again. Deeply recursive or call-heavy programs pay this cost on every call. I want activation and declaration to do less of this redundant work. Nothing should change in what the user sees: the variables view, traces, how parameters bind, and procedure versus function behaviour must all stay the same.

The indexing path makes more copies than it needs. `addToIndex` takes the frame name, normalises it into a temporary `Text`, and passes it to `addKeyToIndex` as a const reference, so `push_back({key, row})` copies it again. My plan is to make `addKeyToIndex` a forwarding template that calls `emplace_back(std::forward<Key>(key), row)`. Then the result of `Normalised(frame.Name)` in `OpenActivationBlock` can be moved straight into the index, and the `addToIndex` wrapper can go. In `ExecuteDeclaration`, `key` is still needed by `bind` before it is indexed, so it stays an lvalue and gets copied once, as it does today. That is correct. I'll leave it alone rather than reorder the calls to squeeze out a move. One thing to check is that the element type of `names` can be constructed from a `Text` and an `int`, because `emplace_back` needs that where brace initialisation did not. The update of `index.names[0].row` after the append stays the same.

`bind` works out `frame.Kind == CP("ΔΙΑΔΙΚΑΣΙΑ")` again for every formal in a declaration, even though the frame does not change within the loop. I'll compute `procedure` once in `ExecuteDeclaration`, next to `subprogram`, and pass it in. `bind` is only reached when `subprogram` is true, thanks to the short-circuit, and a frame of kind ΔΙΑΔΙΚΑΣΙΑ is a subprogram anyway. So `subprogram && Kind == ΔΙΑΔΙΚΑΣΙΑ` gives the same value `entry.procedureParameter` receives now. I'll also adjust the comment so it says that a procedure's parameters are marked as such.

In `completeAsBefore`, the module's saved `arrays` are copied into the index on every re-activation, and every row after entry 0 is offset by `FrameRow`. When the module declares no arrays, that vector holds only entry 0, the module's name as the level began, so the copy just reallocates and rewrites a single entry. I'll guard the copy so it runs only when `module.arrays.size() > 1`. The index entry 0 then probably already holds the equivalent, but I should confirm where `index.arrays` is seeded when a level opens. The guard also changes one corner case: if `module.arrays` were ever completely empty, the index used to be cleared and now keeps its contents. I need to make sure an empty saved vector cannot happen, or that keeping the contents is harmless.

Emptying a store row is the other place that throws storage away. `emptyRow` assigns an empty `std::string_view` to `row.Value`, which probably drops the text buffer. Rows are refilled on the next activation, so I'll give `StoredValue` a `clear()` that empties `text_` but keeps its capacity, resets `reading_` to `Unread` and clears `textLater_`. I still need to check that this leaves the value in the same state the string-view assignment did. In particular, `Value.empty()` is what `bind` tests before tracing, and the reading state has to match what the first later access expects.

I prefer these local changes over bigger ones, such as caching whole activation blocks or interning names. These changes keep every observable result the same and touch only the paths that run on each call.

Tests should cover a recursive procedure and a recursive function, asserting that `procedureParameter` is set only for the procedure's formals. They should check that traced values of bound parameters appear as before. They should compare the array index for a re-activated module with arrays and one without, making sure the row offsets still include `FrameRow`. Finally, they should check that a row emptied and then refilled shows the new value and not a leftover one.